Starring a preset in the browser changes the favourites file right away and says nothing if storing fails. The file should be updated in the background. The list should then catch up with the file, including stars added by other instances. A star that could not be stored should drop off again, and the browser's header should say why it failed.

Today PresetBrowserModel::toggleFavourite calls library.toggleFavourite, rebuilds the side list, and reruns the filter when the FAVOURITES row is selected. Its comment says the list is read from its file before the change, so the store happens right there and any failure is dropped. LibraryServices::toggleFavourite now takes an optional UserFileDone callback. It shows the flip at once and reports later with an empty string on success or a lower-case reason on failure. So the model has to pass a completion through, and the panel needs a way to resync once the result arrives.

I split the refresh into a public refreshFavourites that toggleFavourite reuses. The panel's callback can call it after the write finishes, and it returns true only when the FAVOURITES row is selected. The panel holds itself through a SafePointer so a late callback after the editor closes does nothing. I add favouriteNotSavedText so the header wording lives in one place. A test should check that text and that refreshFavourites returns false unless FAVOURITES is the selected side row.